Language files written before the unbound-input text existed leave that text empty. The options screen then shows nothing where an unbound input used to read "N/A". Such older files should still show "N/A" for an unbound input, the same way a missing audio-mode text already falls back to "Enable audio mode". This keeps existing translations usable without anyone editing them.

Today language_load fills every slot that has a section from the INI store. After that, it only rescues TEXT_LAUNCHER_AUDIOVIDEO: if that text comes out empty, it points it at AUDIO_MODE_FALLBACK. TEXT_OPTIONS_INPUT_NONE gets no such treatment. So a file that lacks the key leaves an empty string, and the unbound input shows up blank. I'll add the same kind of fallback right beside the audio one, with a constant holding "N/A". That copies a pattern that already works. The other route would be to add the key to every shipped language file, but that does nothing for user-made files, and those are exactly the ones at risk.

The tests need two changes. LoadFillsSlotsFromTheChosenFile should check that a file without the key yields "N/A". MissingLanguageFileGivesEmptyTexts currently expects every sectioned slot except the audio one to be empty, so TEXT_OPTIONS_INPUT_NONE has to be excluded from that loop as well. Otherwise the test would fail once the fallback is in place.